The ONVIF login can only be set for all devices at once, so every camera gets the same user name and password. Users need to choose whether a login applies to every device or only to the devices they list. Changing that choice must withdraw whatever no longer applies, and forgetting the login must also take it back from the devices it was given to.

Today `OnvifLogin::set(user, password)` stores one login. The handler passes it to the library at start and passes it again at once whenever it changes while running. Clearing it does the same. There is no notion of scope, so the library only ever sees a login for every device. I want a single call that takes the user, the password, a list of device ids and a flag for "every device". Setting the scope and the credentials together avoids a window where two overlapping logins are active. A separate per-device setter next to the existing one would probably leave that window open. Switching from "every device" to "listed only" must clear the every-device login in the library and give the new login to each listed device. Clearing must remove the per-device logins as well as the global one.

The fake library therefore has to record more than `credentialCalls`. It needs whether the every-device login is set and a map of what was given to which device. Exact call counts after start stop being meaningful, because a scoped change may take more than one library call. The test should pin these points: nothing is handed over before start; start delivers exactly one call with the every flag, the user and the password; a running change to a listed device clears the flag and gives "operator" to `urn:uuid:c1`, with the password in UTF-8; clearing empties the per-device map and the user.